Opening a MIDI port reports failure in an awkward way. Every open call on the MIDI system takes a string by reference that it fills with a reason and returns a null pointer on failure. Callers must declare a reason string up front and keep it beside the pointer. Nothing ties the two together, so it is easy to forget to check one or to read a stale reason. Opening a port should return a single value that holds either the open port or the reason it would not open. This applies across the real system, the test fake and the command-line receiver.

Today the test fake in this file answers OpenInput, OpenOutput and the two OpenOwn variants by filling a `reason` out-parameter and returning a unique_ptr. A port listed in `refusals` yields null plus the refusal text. A port the test never registered yields null plus "<name> is not there". Otherwise it returns a Forward wrapper around the port the test keeps. The logic is split between a `Refused` check and a static `Borrow` template, and OpenInput and OpenOutput chain them. With the interface moving to `InputOpening`/`OutputOpening`, which are `Result` types over the unique_ptrs, the fake has to follow the new signatures or it will not compile.

I'll fold `Refused` and `Borrow` into one `Open` template, parameterised on the Opening type as well as the port. Refusals are checked first, so a refused name that is also kept still fails with the refusal text. A missing name fails with "<name> is not there", as before. On success I construct the Forward, but the make_unique produces a unique_ptr to the derived Forward type. I wrap it explicitly in `std::unique_ptr<Port>` so the conversion into the Result is unambiguous. `Open` becomes a const member because it reads `refusals`. The OpenOwn variants can simply return OpenInput/OpenOutput. I could have kept the two helpers and adapted each call site, but one function mirrors how OpenWith on the real system is going.

The reason strings are unchanged, so existing tests that check refusal and absence messages should keep passing. A test should still confirm that a refused port reports its configured reason, that an unknown port reports "<name> is not there", and that a successful open forwards bytes to the kept port through `**opening`. Other callers of these methods, such as the CLI receive path, need the same conversion, so a build across the project is the real check.